Switching to the list page while a list is running disables its Stop button, so the operator cannot switch the load off. This needs fixing and covering by tests, including recall tests whose read-back outlasts the test helper's current wait for the command queue to drain.

When the list page is selected, `PageControl1Change` unconditionally disables `startButtonL` along with the step buttons, even when that button currently shows "Stop". I'm keeping it enabled when `Runs(startButtonL)` is true. The step buttons stay disabled, because the list still has to be re-sent before it can be stepped. Tests should check both outcomes. An idle list gets its start button disabled on page change, and a running list keeps its Stop enabled.

The tests also need to drive a recall, probably by selecting one through a radio button, so the fixture needs `QRadioButton`. `DrainQueue` starts `CoTimer` and calls `WaitUntil` with the default limit, which is probably too short for a recall's read-back of 51 pacing ticks. Rather than shortening the pacing or draining recalls separately, I'm passing an explicit 30000 to `WaitUntil`. The drain condition stays the same: an empty `CommandQueue` and an `AwaitedReplyCount` of zero.